The program-wide globals currently own the main menu's background picture. The menu is not the only window this happens for, so the globals pull in image, engine and puzzle headers, and every window that only wants the screen size drags all of that along. The main menu should own its background for as long as it exists and release it when it is destroyed. It should otherwise look and behave as it does now: the picture is centred on a black full-screen window, and the global menu handle is cleared on destroy. After this, the globals should no longer need to know about images at all.

Today `CreateMainMenu` builds `App.MainMenuBackground` as a `std::unique_ptr<DibImage>`, loads it by `kMainMenuBackgroundId`, and only then calls `CreateWindowExA`. `OnCreateMainMenu` reads the picture's size from the global to compute `App.MainMenuOrigin`. Paint draws it if the pointer is set, and `OnDestroyMainMenu` resets it. The picture's lifetime is therefore spread over a free function, three handlers and a global. That global is one of the reasons AppGlobals has to include `gfx/DibImage.h`. The aim is for AppGlobals to be plain data with no project includes, so the image has to live with the window.

I'll give the window a small per-window state struct holding a `DibImage`. It gets attached in WM_CREATE through the platform window-state helpers and freed in WM_NCDESTROY. I could use a function-local static, the way the tool strip's `ToolTile()` now does. But that keeps the picture loaded for the whole run, while before it was released when the menu closed. Per-window state keeps that release and ties it to the HWND instead of a global the create function has to fill in first. The play screen is getting the same treatment, so the pattern stays consistent.

The edge cases are all about message order. A window receives messages such as WM_NCCREATE and WM_NCCALCSIZE before WM_CREATE, and none after WM_NCDESTROY. So the procedure sends anything other than WM_CREATE to `DefWindowProcA` whenever `StateOf(window)` is null. That lets paint dereference the state without checking. If attaching the state fails, WM_CREATE returns -1 so creation fails cleanly instead of running with no state. I also set `App.MainMenuWindow` inside WM_CREATE. That way the handle is valid during creation, not only after `CreateWindowExA` returns. `OnDestroyMainMenu` keeps clearing it only if it still names this window.

Paint loses its null check, because the image is now a member rather than an optional pointer. If `LoadById` fails, the image is empty and `GetSize()` probably gives zero. I still need to check that `DrawBlock` and `GetDib()` on an unloaded image do nothing harmful, rather than assume it. The origin type becomes a Win32 `POINT`, which probably means the `MainMenuOrigin` field in AppGlobals changes from the project `Point` type; I'll confirm that when AppGlobals is edited. The procedure becomes `noexcept`, since nothing should unwind through a window procedure.

Other work comes along with this. Sound and the window-kind registration move from `app/` to `platform/`, so the includes change. `RegisterWindowKind` now takes a `ClassBackground` value instead of a bool, so this class passes `ClassBackground::Black` where it passed `true`. The tool strip and tools panel drop their `false` and rely on the default. `CreateMainMenu` stops touching the image altogether. AppGlobals loses the image field and its includes. Any other reader of `App.MainMenuBackground` needs a look, though I expect none outside this window.

A test should pin down that creating the menu loads the picture and centres `MainMenuOrigin` on the screen using the picture's size. Destroying the window should clear `App.MainMenuWindow` and free the state at WM_NCDESTROY. Messages that arrive before WM_CREATE must go to the default procedure without touching state. A failed state attachment should make `CreateWindowExA` return null.